The text widget (ZuText) passes its colours, font size and text straight to Tk as given. A colour or text that is not a plain string, or an unsuitable font size, is then converted by Tk in its own way, and may fail partway through building the widget. The same happens when setValueString is called. The widget should turn such values into what Tk expects, or refuse them, before it builds anything, while still keeping the caller's original value as its data.

At the moment ZuText's __init__ stores the geometry and colours, sets data to txt, and then mounts a tk.Text with the raw fsize. After that it configures bg and fg with the raw cb and cf and inserts the raw txt. setValueString deletes the old content and inserts the raw data. Any conversion or refusal therefore happens inside tkinter or Tcl, after the widget has already been stored and mounted. The sibling widgets (entry, timer, group, scale) are getting the same treatment, using the shared helpers tkText and fontSize. I follow their pattern for consistency: fontSize(fsize, "fsize") and tkText on cb, cf and txt all run at the top, before f.store(), so a refusal probably leaves no half-built widget behind.

In setValueString I convert before deleting, so a failed conversion leaves the old content in place. self.attr("data") keeps the caller's own object, not the converted text, so getValueString still returns what was given. Tests should check that an invalid fsize is refused before any widget is mounted. They should also check that a non-string txt or data is displayed as its converted text while getValueString returns the original object, and that setValueString with a value that fails conversion leaves the old text shown.